The demo seed creates accounts, organizations and chat, but no Bible text, so a demo service has nothing to read. Starting with the demo seed should also import chosen Bible versions from the installed SWORD modules. Tests and benchmarks that never read Scripture should be able to import fewer versions, or none, so they start fast.

Right now DemoSeed::load checks isEmpty and then runs AccountsSeed, OrganizationsSeed and ChatSeed inside one context. Nothing fills the Bible tables that BibleTexts reads from. I'll give load a list of version ids, after the cost parameter. In the header it defaults to an empty list, so existing callers still compile and import nothing. It gets passed to a BibleSeed::run step that runs after ChatSeed in the same context. I'm passing the list in instead of having the seed read config itself because the seed only gets what ServiceCore hands it. ServiceConfig has a default of rv1909, web and kjv, and the benchmark and ServiceFixture can override it, to none unless a test sets them.

Importing a module means inserting many verses. For that, Database gains prepare() and run() so one statement can be prepared once and reused for each row. Because of the isEmpty guard, a database that already has data gets no Bible import either. That needs a look if versions are ever added later. A test should seed with one version and read a chapter back through BibleTexts. It should also confirm that an empty list leaves no versions behind.